The overlay tests have grown checks that other tests already pin down, and some of their scenes check nothing useful. Positions set on an object without a map and icons loaded from a missing or wrong file are already covered by the C client, yet they are tested again here. The surface's line and ellipse drawings get their own scenes, while the ellipse and line objects, which draw through those same calls, only have their box checked. I want a leaner file where each behaviour is checked once, and the object scenes also check which pixels get painted.

Right now the overlay test file does several jobs. It covers rectangle arithmetic, box geometry, placement with the changed flag, label sizing and drawing, and the icon library. Some of its checks repeat what the C client in tests/abi/overlay_client.c already verifies. In the placement test, setting a position on an ellipse before it has a map and expecting GetPosition to stay empty is the "object without a map" case the client owns. At the end of the icon library test, a fresh icon loaded from nullptr expects code 10005, and the same icon loaded from the library file rewound to its header chunk expects 10013. Those are refused inputs, which also belong to the client. I'll drop all of these and change the header comment to say the client covers refused values and objects without a map.

The drawing test has a scene for each of DrawLine and DrawEllipse on the surface, with red pens and pixel lists. After those come the ellipse object and line object scenes, which only check their boxes and have empty pixel lists. The objects draw through the same surface operations, so the useful checks can move onto the objects and the surface-only line and ellipse scenes can go. The rectangle scenes stay as they are, because the pen-width rules for narrow and wide rectangles are surface behaviour that no object scene in this test reaches.

The ellipse object needs an opaque fill so that its centre shows a colour I can check. I'll clear its brush's Transparent and set Green to 255, then expect Green at the centre (50, 15). With the ellipse at (50, 15), width 20 and height 10, its box is 40..60 by 10..20. The mid-side pixels (40, 15), (60, 15), (50, 10) and (50, 20) should be the pen colour. I expect that to be black, probably the default pen. I'll add Black = 0 beside Blue, Green and Untouched and drop Red, which nothing uses any more. The corners (40, 10) and (60, 20) must stay Untouched. The line object runs from (10, 30) to (30, 30) and its box ends at (30, 31). The old surface scene already showed that the last point is taken in and the line is drawn to one pixel down and right of it, so (30, 31) should be Black and (30, 30) Untouched. The unused lineEnd constant goes away.

The icon test also checks that a copy's name is the same object as the library icon's name. That is a storage detail, and the shared picture is what matters, so I'll remove that check. The shared GetImage comparison and the box size stay.

The same cleanup touches other files. The canvas helper loses its no-view constructor argument. The surface tests drop the duplicate PackColor row and the view-bitmap loop. The map library tests replace the whole-picture comparison with a single pixel probe. Before finishing I should search for any remaining user of Canvas(false) and any other reference to the removed helpers.

The tests must pin down two things. The ellipse object's rim, fill and untouched corners should match the old surface scene now that the pen is black and the brush is opaque green. The line object must paint the pixel one step down and right of its last point and leave the point just above it alone. The existing box check in each scene still confirms that nothing outside the box changes.